When a program running on the emulator just waits for a key, the host process spins at full CPU, repeatedly reading an empty keyboard register. A machine that only waits for input should sit idle until a key arrives or the timer is next due. Programs doing real work, and runs under an instruction limit, must not be slowed at all.

The run loop counts down instructions and, at each poll, checks the stop signal and the host clock. When the clock passes `irq_deadline` it advances that deadline by `TIMER_PERIOD_MS` and raises the IRQ. The console side cannot tell how close the next tick is, nor how many instructions have gone by since a given read. A busy-wait loop on KBD_IN therefore runs at full speed. I want the console to decide when a program is only waiting. It should measure the pace of empty reads in instructions rather than wall time, so a loaded host changes nothing. It should then sleep until a key comes or the next tick.

So the run loop has to feed it two things. I increment `host_clock_polls` at every countdown poll. I call `host_timer_tick` with the new deadline whenever the IRQ fires, and once at entry, so the host knows when to wake. At entry I also call `console_idle_wait(!settings.max_instructions)`, so that runs under an instruction limit never sleep. This pushes the sleep logic into the device and host layers and keeps the hot loop unchanged apart from one counter increment and one call at each timer tick. Tests should check three things. A tight KBD_IN loop must go idle but still take its timer IRQs on time. A loop that does other work between reads must never sleep. An instruction-limited run must end as fast as before.